The ASCII upper-casing of XML node names ("a to z made upper-case, every other byte unchanged") is written out by hand in several places: the response digest, the field dump, and the voucher walker. Each carries its own copy-in-place helper or inline loop. These copies can drift apart from the shared UPPER helper and from one another. The wanted result is one definition of this name comparison and in-buffer upper-casing, next to UPPER in the shared value utilities, used everywhere, with tests showing it agrees with UPPER.

At present, Digest has a file-local EqualsUpper that compares a raw node name against an upper-case wanted name without making a copy. In both branches it also writes the upper-case name into `name` with a hand-rolled loop over `name.assign(raw)`. The field-dump header declares its own UpperInto and an inline UpperNameIs, and the voucher walker uses UpperNameIs for field lookup and for the IVA and other-tax arrays. So the same byte rule exists five times, and UPPER in the values utilities is the sixth. I want the single definition to sit beside UPPER, because UPPER is the documented rule. I will make UPPER itself go through UpperInto so the two cannot disagree, and add UpperEquals as the compare-without-copy form.

In Digest, the `only` path becomes an `std::any_of` over `wanted` calling UpperEquals (hence the `<algorithm>` include). Both branches then call UpperInto(raw, name), which keeps reusing the buffer. The field-dump header should include util/values.h and drop its own declarations. The voucher walker's calls switch to UpperEquals, and I should check for any other caller of UpperNameIs. The tests should cover these cases. UpperInto into a string that already holds longer content must give exactly UPPER(t). UpperEquals(t, UPPER(t)) must hold for empty, mixed-case, prefixed and non-ASCII input. It must reject a length mismatch, a target with a lower-case letter, and a non-ASCII byte that UPPER leaves alone.